When a window is minimized and then restored from the taskbar, it currently counts as being shown again. Anything that reacts to the program showing or hiding a window then runs again by mistake. Only the program's own shows and hides should count.

Qt delivers a QEvent::Show and a QEvent::Hide both when the program calls show() or hide() and when the window system acts on its own, for example on minimize and restore from the taskbar. Those system-driven events have spontaneous() set. Code that treats every Show as a fresh opening probably fires again on restore. I want one shared helper in the gui namespace, beside BringToFront and CloseOnEscape. It ignores spontaneous events and tracks the last state the program itself set in a caller-owned bool. It returns true only when that state actually flips, so a repeated Show while already shown is also dropped. An alternative is to check isVisible or isMinimized at each call site, but that duplicates the logic and leaves the meaning of a window-manager hide unclear.

The header needs a forward declaration of QEvent, and the source needs the QEvent include. The callers' event handlers, probably showEvent/hideEvent or event filters, still need to be pointed at the helper. Callers also need a look to see whether any already filter spontaneous events. Tests should cover four cases. A non-spontaneous Show flips shown from false to true and returns true. A second Show returns false. A spontaneous Hide or Show leaves shown untouched and returns false. A program Hide flips it back.